Wallpaper reading accepts files that are really compressed wrappers. MagickCore unwraps gzip and bzip2 content by itself, whatever the file is called, so a compressed file in an image's place gets decompressed and read as if it were a wallpaper. The pre-read check also only asks, by path, whether the entry is a regular file, and URLs skip it. What's wanted is one check, made on the file actually opened and never blocking on a FIFO or device, that refuses anything not a regular file and anything wrapped in gzip, bzip2, xz, zstd or compress.

Right now `read_regular_file` opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor and returns nothing unless it is a regular file, setting errno to EINVAL. `is_regular_file` is weaker: it calls stat on the path, so the answer describes whatever the name pointed to at that moment. It never looks at the content. The image reader relies on it, skipping the check for anything containing "://". That leaves compressed payloads free to reach MagickCore, which decompresses gzip and bzip2 on its own. Now that the reader takes only file paths, the URL exception can go too.

I'll pull the open-and-fstat step out of `read_regular_file` into a small helper in an anonymous namespace, `open_regular_file`. It fills in the stat structure and returns an empty `UniqueDescriptor` unless the file is regular. `read_regular_file` keeps its size check and reading on top of it. The new `is_plain_file` uses the same helper, then preads the first six bytes at offset 0 and retries while errno is EINTR. Using pread leaves the file position alone. It rejects the file if the bytes start with the magic for gzip, bzip2, xz, zstd or compress.

Matching on the file name would not work, because MagickCore ignores the name when it unwraps. Making MagickCore stop decompressing would cover only what it knows about, and it would still accept a renamed archive. Checking the opened descriptor gets regularity and content from the same object, and the nonblocking open cannot hang on a FIFO.

Some edge cases matter. A file shorter than a given magic cannot match it, because `got` is compared with the magic's length first. An empty file therefore counts as plain, and MagickCore will fail on it later. A read error returns false. `is_regular_file` stays as it is for other callers, and the caller in `read_quarter` switches to `is_plain_file`.

Tests should show the following:
- Each of the five headers is refused, even when the file has an image extension.
- A real PNG or JPEG is accepted.
- A file of one or two bytes is accepted.
- A directory, a missing path and a FIFO with no writer are refused, and the FIFO case returns promptly.